The busy-pointer functions and the "show this error in a message box" code live with the ZR4 configure wizard window. Other windows, such as the ZR4 adjust page, have to include the wizard just to get the hourglass, and each one repeats its own reset-pointer-then-message-box helper. The wizard header also still declares step handlers and a step-button accessor that nothing needs. I want the pointer and error boxes to behave the same everywhere from one shared place, and the wizard's interface to carry only what it actually provides.

At present the wizard's header declares BusyPointerShown, ShowBusyPointer and ResetMousePointer at namespace scope. Its source defines them over QGuiApplication's override cursor: shown means the override is a WaitCursor, showing sets it only once, and resetting restores until the override is no longer a WaitCursor. The source also keeps its own BusyPointer guard class and an anonymous ShowPageError wrapper. Other places build message boxes by hand from PageErrorText or MenuErrorText, and frmZR4Adjust has a private ShowError that resets the pointer and then shows the text. This is one behaviour written several times, held by a window it has nothing to do with.

I am moving the pointer functions and the guard into a platform BusyPointer header. Error boxes go into a platform ErrorBoxes header with ShowPageError and ShowMenuError, and the adjust page calls ShowPageError(e, true), which probably asks for the pointer to be reset before the box. The wizard's declarations are dropped rather than forwarded, so nobody keeps depending on the wizard for them. Each caller that uses the pointer now needs the new include, and every other user of these names still needs a look. The adjust page's handler lambdas no longer need to capture this.

While in the header I am also removing cwbMixSetup_ValueChanged, cwbInputAdjustmentsB_ValueChanged and the cwbBrightnessContrast accessor, which appear to be unused. I should confirm that no connect call or test refers to them. The pageFactory comment changes to say what the member does: when it is set, it gives a step's page, and a null page means the step's own page. Tests should check that ResetMousePointer clears a stacked hourglass and that an operation error box appears with the normal pointer.